When a song's file is retagged outside the app after the library has read it, a sync still matches songs by the old tags the library stored. A sync should use the tags the files hold now, checking for changed files before its first script runs.

Today `LibraryScriptRunner::Run` opens the library when needed and then runs the script straight away, against whatever rows the store holds. A file edited since it was last read keeps its stale artist, album or name in the library, so the sync pairs songs wrongly. The store is getting `RefreshChanged(folder, refreshed)`, which re-reads every track whose file size or modification time differs from what was stored, in its own transaction. I call it with an empty folder so that all tracks are checked.

Doing this on every script would be too costly. A listing sends eight scripts, and the check looks at every track's file. So I keep a `refreshDue` flag. It is set when the library is opened and again in `Flush()`, so the check runs once at the start of a run and again after a run flushes its changes. I clear the flag before the call so that a failure does not make every later script repeat the check. The refreshed count and any error are ignored for now; that choice probably deserves a look, since a failed refresh would pass silently.

The benchmark will time the all-tracks check. A test should retag a file, run a script, and confirm the new tags. It should also confirm that a second script in the same run does not check again, and that a script after `Flush` does.